The mock hidraw node answers every ioctl it does not recognise with ENOTTY. That includes requests of another driver's type, such as a tty's TCGETS. The node should keep ENOTTY only for unknown requests of hidraw's own 'H' type and fail requests of any other driver's type with EINVAL. Callers that probe the node then see the errors they would expect.

Right now HidrawNode::AnswerIoctl handles known requests inside its branch for hidraw's own type. It returns EPIPE for read/write report requests that appear in kReportRequests. Anything that falls out of that branch, and anything of a foreign type, reaches one final Complete with ENOTTY. So an unlisted 'H' request and a tty's TCGETS both come back as ENOTTY. The test pins that behaviour down: it loops over both requests and expects ENOTTY for each. I want the two cases told apart. An unknown request of hidraw's own type keeps ENOTTY. A request of another driver's type never reaches hidraw's own table, and the node is no tty, so it should get EINVAL instead.

My plan is to give the own-type branch its own trailing Complete with ENOTTY and change the final fallback to EINVAL, with a comment saying why. The test loop then pairs each request with its expected errno. _IOR('H', 0x30, int) expects ENOTTY and 0x5401 (TCGETS) expects EINVAL. SCOPED_TRACE stays on each request so a failure shows which one broke.